When all data is exported, the log in the main window lists only the projects that failed. A project that exports but has problems in its data gets no mention. The log should note such projects and point users to the "检查项目" command, so the problems are not carried along unnoticed.

The damaged-store test for "export all" (N31) reads Memo1 into a const list and expects one line per store entry. It then checks particular lines, such as log[2], which names a project whose name could not be read by its ID and reports error 421. Once export runs the project check, each exported project with problems gets an extra note in the log. Those notes would throw off both the line count and the positions. The two projects exported here have problems, so I expect exactly two notes. The damaged entries already have error lines and should get no note.

I'll make the list mutable and match notes by their ending, "处问题，请用“检查项目”查看". The number of problems and the project named at the start probably vary, so only the ending is stable. I'll remove the matches with removeIf and assert that it removed 2. After that, the existing size and per-line checks should hold unchanged. This pins down that notes appear only for exported projects and leaves the damaged entries' messages as they were.